At startup, a save folder counts as writable as long as the temp probe file can be created. If that probe then can't be deleted, it stays on disk and every later save fails. Such folders should be reported unwritable, and a removal that fails only once should be retried rather than given up on.

Today tempFileBlocked opens a probe temp file, closes it, calls files->remove on it, ignores the result and returns false. So when the remove fails, the folder is treated as writable even though the leftover probe sits where each save wants to create its temp file anew. That is the same situation as a folder in the way, which the check already catches at open time. I'll retry the removal up to kReadAttempts times, reusing the retry bound that other reads here probably already use, and return false on the first success. If every attempt fails I'll return true, so the folder is counted as unwritable.

The test in SaveFilesTest extends the existing fault cases. It makes the Remove call two past the current call count fail once through the MemoryFileSystem failing table, then reloads. After that, /data/temp.dat must be gone and unwritableSaveFiles must be zero, which shows the retry worked. It then sets faults.remove for every call and expects exactly one unwritable save file. Finally it resets the fault so the later assertions run clean.